The sow reports talk to the text-report writer under two sets of names. Some reports, like the boar-use report, use a lowercase vocabulary (`line`, `page`, `ensure`, `left`, `right`, `finish`) pulled in through the report-run header. Others, like the event-list and period-summary writers, use the PascalCase names (`EndLine`, `EnsureLinesLeft`, `NewPage`) and a differently named writer type. The list-cell helpers also reuse the bare names Left/Right/Centre.

I want a single consistent set of names across all sow reports, with every printed report coming out exactly as it does today.

The boar-use report builds its output through `m_out`, a `TextReport`. Today it calls `lines()`, `page()`, `ensure(n)`, `line()`, `left()`, `right()`, `setLines()` and `finish()`, and it gets those spellings via `sowreports/reportrun.h`. Elsewhere, `WriteEventList` and `WritePeriodSummary` take a `TextReportWriter&` and already call `EnsureLinesLeft`. The litter list builds cell strings with free functions called `Left`, `Right` and `Centre`. So there are two vocabularies for one writer, and the cell helpers share a bare name with writer methods that mean something else. That makes every report harder to read and keeps a translation layer alive.

I plan to move every caller onto the PascalCase member names: `Line`, `NewPage`, `EnsureLinesLeft`, `EndLine`, `Left`, `Right`, `SetLine` and `Finish`. The writer is referred to as `TextReport` everywhere, including the signatures of `WriteEventList` and `WritePeriodSummary` and their header. The cell-string helpers become `LeftCell`, `RightCell` and `CenterCell`, so a free function building a padded cell string is never confused with the writer's `Left`/`Right`.

Each report then includes one small header that carries just these shared names, instead of the heavier report-run header or `textreport.h` directly. I considered keeping the lowercase spellings as aliases next to the new ones. That would leave two names for everything and let new code drift back, so I'd rather rename the callers.

The renames have to be behaviour-neutral, and that is where the care goes. In the boar-use body the page break still fires when `Line()` exceeds 38 and another row follows. The heading still ends with `SetLine(5)`. The blank-line-before-block idiom keeps the same counts: 2 before the total and the listed-boars note, 3 before the two-line TooManyBoars warning. The percentage column is still written only when `grandTotal > 0`. Zero counts still print blank, and an age of 0 still prints "--".

What I must confirm, not assume, is that `EnsureLinesLeft` returns the same sense as the old `ensure`. The callers treat true as "still on this page, emit a spacer line", and the meaning must match that. I also need to check that `SetLine` and `Line` mean exactly what `setLines` and `lines` did.

The cells source also carries `Cell`, `ShortDate` and `SetTextListLayout`. The litter list still calls `ShortDate`, so these probably belong with the shared names now; I need to make sure they still have exactly one definition the reports can reach. After that, I'll grep for any remaining lowercase calls, `TextReportWriter` uses, or bare `Left(`/`Right(`/`Centre(` cell calls across the sow reports. Whatever layer in reportrun.h supplied the lowercase spellings can then likely go.

For tests, I'd pin the complete text output of the boar-use report before and after. The cases I'd cover:
- a list long enough to cross the 38-line break, with the heading repeated;
- the TooManyBoars warning path, and the normal listed-count path;
- a zero grand total, so the percentage column is omitted;
- day-based versus longer periods, which switch the date style between 4 and 3.

The litter list's header and rows, the event-list output and the period-summary output should also match byte for byte.